Some lines in the rent-line constructor and in several neighbouring sources run past the project's column limit. That makes them hard to read and leaves the code out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

Today the `TRentLine` constructor computes `Earned` in a single long initializer. It takes market price minus production cost through `WrapSub`, multiplies that by yield through `WrapMul`, and casts the result to `uint32_t`. `PerDistance` is computed on the next line. Nothing about the arithmetic is wrong; the only problem is that the `Earned` line is too long. I plan to break it right after the opening parenthesis of the `static_cast` and move the `WrapMul` call to an indented continuation line. That is the break a formatter would probably choose.

I could pull the difference into a named temporary or a small helper. Inside a member initializer list, though, that means restructuring the code for a purely cosmetic goal. I would rather keep the expression exactly as it is. Then the wrap semantics, the evaluation order and the cast all stay untouched, including for values where the subtraction or multiplication wraps. Other sources have the same overlong lines and need the same treatment:
- `setNachbKoordi`
- the AVX2 slot-offer code
- `TNearestMarket::Build`

For tests, nothing new is needed beyond the existing suite passing unchanged and the formatter reporting these lines as clean. Behaviour should stay identical, probably down to the generated code.